Several source files, including the chat benchmark and the chat log storage and search code, no longer match the project's formatter output. Some lines run past the column limit, and some wrapping and alignment differs from what the formatter produces. A format check, or anyone running the formatter locally, therefore reports differences or rewrites these files, and unrelated edits pick up noisy whitespace churn. Bring these files back in line with the formatter's output without changing what any code does. Reviews of later work should then show only real changes.

The benchmark file builds a scratch folder with mkdtemp and generates chat lines from a fixed word table. It benchmarks opening a chat, building the index, searching a list of queries, and a LIKE scan against tab7. The logic is fine. The problem is layout. The temp path template line, the word table, the history-size check in OpenChat, kQueries, the LikeScan query call, and the two BENCHMARK registrations for Search and LikeScan are all either longer than the configured column limit or wrapped differently from what the formatter emits. The storage code (readRows, ChatLogStore::rows) and the search code (ensureIndex, find) have the same kind of drift.

The cause is probably that these files were edited by hand, or before the current format configuration applied to them, and nobody ran the formatter afterwards. Rather than adjust individual lines by eye, I run the project's formatter over the affected files and accept what it produces. That keeps the result reproducible: the next run of the formatter gives the same output, and a check has nothing to complain about. Hand-tuning a few lines to look nicer would only bring the drift back.

Some of what the formatter does looks odd but is its normal behaviour, and I keep it. The word table becomes column-aligned rows, and kQueries gets padded entries. The SkipWithError call moves under its if without braces. The Search and LikeScan BENCHMARK chains are split so that each call sits on its own line. In the search code, one concatenation breaks between "insert into " and index. The diff also spreads across three files, which makes review harder. I could ask for exceptions, for example turning formatting off around the word table, but that adds special cases for little gain, so I leave the formatter's output as it is.

The main thing to get right is that nothing changes except whitespace and line breaks. The SQL strings are built from adjacent u"" literals joined with +. When one of these concatenations is re-broken, the spaces inside the literals have to stay exactly where they were, or the generated SQL changes. Examples are the space before "like ?", the leading space in " begin insert into ", and the quoting around content='...'. The formatter only moves tokens, so the literals come out byte-for-byte the same. I still read over the trigger and query strings in ensureIndex and find to confirm it. The same goes for the word table and kQueries: the order and contents of each entry must be unchanged, because the benchmark indexes both arrays by position. DenseRange over std::size(kQueries) depends on that too.

Other files in the project may have the same drift. It is worth running the formatter across the whole tree to see whether anything else needs the same treatment, so that a check passes cleanly. I do not touch the format configuration itself.

No behavioural test applies, but two checks matter. First, the project builds and the existing storage and search tests still pass. They exercise the unchanged queries, the index creation, and the triggers. Second, running the formatter again over these files reports no further changes. That second check is what keeps the drift from coming back.